Code that writes images still picks the gel, tif, txt or native writer itself, by searching the file name for an extension, and it still asks the header whether a mask came from a text file. This is done separately in the output path and in mask saving. Each format should declare how it writes and what it stores, so that callers share one way of choosing a writer and gain no knowledge of specific formats.

Right now zd_ops has its own Writer enum and writer_for switch. It calls txt_write, gel_write and kvf_write directly and hard-codes the depth it reports for txt and kvf in the summary. excl_save repeats a similar chain of contains checks. read_mask sets m.text by testing whether the format is XY_FORMAT_TXT. I want the text module to state its own facts. txt_open marks the header wide_stored_transposed, because the text writer stores a wide image transposed. The module also defines txt_writer with label "txt", marker and extension ".txt", a write callback that forwards options.cr_mode to txt_write, and a depth of zero bits, zero offset and no scale. That matches the 0/0/1.0 the summary printed before, since a scale of 0 is still turned into 1.0 there.

The registry in xy_writers probably has to list txt_writer among gel, tif and kvf in the old marker order, so that names holding several markers still choose the same writer. The kvf fallback in put_image keeps today's default. A test should check that a wide mask saved as .txt is read back transposed. It should also check that the summary line for a .txt output is unchanged.